The test review dialog no longer builds because the test result row type now keeps its correct, incorrect and unanswered counts directly on the row rather than in a nested score member. The dialog's summary line must keep showing those three counts as it does today.

In its constructor, frmTestReview fills txtTest with the started time from TestsModel::StartedText, then the counts read as test.score.correct, test.score.incorrect and test.score.unanswered. The row type results::TestRow, which is defined elsewhere, has probably been flattened so those counts are now fields on the row itself. The nested access therefore fails to compile. The fix is to read test.correct, test.incorrect and test.unanswered. I leave the tr() format string and the order of the arg() calls alone so the visible text stays the same.

I could add a small accessor or a local struct to keep the old shape, but that would only hide the new layout of the type. Other places that read test.score, such as TestsModel or the code that fills TestRow from storage, probably need the same rename, and I should search for them. A test only needs to check that the dialog's summary text shows the three counts in their correct order.